If I arm the joystick recorder, move a little, and stop almost at once, the take is too short to keep and gets discarded. That is fine. But it also wipes the recording I made before it, so one accidental tap of REC loses a good take. What I want is for a take that is too short to keep to leave the stored recording exactly as it was. It should play again, and it should save and load the same as before. It also should not disappear while a new take is being recorded and might still be thrown away.

Right now, when the armed recorder starts a take in process, it sets count to 0 and writes the first point straight into points[0]. Every later sample point also goes into points. So the stored recording starts being overwritten the moment a new take begins. When endRecording finds pointsWritten below 2 or elapsedSeconds below shortestSeconds, it sets count to 0 and stops playback. By then the old points are already gone, so the only thing it can do is clear them. The real cause is that the new take and the kept recording share one buffer.

I'll give the recorder a second buffer, take, sized to maxPoints and allocated in the constructor next to points. The audio thread writes the take in progress into take and never touches count. When endRecording decides to keep a take, it swaps points and take and only then sets count, length and bpm. The swap is a vector swap done under the lock the audio step already holds, so nothing is copied and nothing is allocated on the audio thread. The other option is to copy the old points aside at arm time and restore them when a take is discarded. That would mean a full copy at the start of every take, and it still leaves the stored data wrong while recording. Two buffers avoids both problems.

On discard, count, length, generation and the point data all stay as they were, and playing is cleared along with recording and armed. The live joystick keeps passing through. A later play command should play the old take again. After a swap, take holds the previous recording's points, which is harmless because the next take overwrites them from index 0. I'll add a comment to the header explaining why take exists.

The test should record a 2 s take of 400 points, then snapshot its points and its toValueTree XML. Then it arms, moves, records about 0.01 s and disarms. It should check that the points, a length of 2.0 and generation 1 are unchanged both mid-take and after the discard. It should also check that the output follows the live joystick, that playing again reproduces the old positions, that the XML matches the snapshot, and that loading that XML into a fresh recorder gives 400 points and length 2.0.